The compiled extension module is missing pieces that the rest of the package now relies on. The union-find decoder has a type spec, but the module never registers that class, so Python cannot reach it. SyndromeFrame objects cannot be pickled back, because the module gives the type no way to rebuild a frame. `__version__` is a hard-coded "0.1.0" that will drift from the real package version. I want the module to expose the union-find decoder and let frames round-trip through pickle. I also want it to report the version the build was made for, so users and tools see one consistent version.

Right now exec_module registers each type through add_class and stops at the first failure, returning -1. The list ends with the logical error accumulator. Two of the classes, code_type and detector_error_model, use add_class's optional fourth argument, a function that adds extra members once the type exists. syndrome_frame does not use it. The version string is the literal "0.1.0". So there are three gaps: union_find_decoder_spec never becomes a class, SyndromeFrame has no static _restore for unpickling, and the version is fixed in the source.

The union-find decoder follows the pattern the other classes already use. ModuleState gets a union_find_decoder slot, and its reference joins references(), which now holds 11 entries. traverse_module and clear_module go over that array, so with that slot in place the new type object is visited and released like the others. Registration then only needs one more add_class call at the end of the chain.

For pickling, the frame's __reduce__ will probably name a static method on the class, and a static method needs the type object to exist first. That is why it goes through add_syndrome_frame_members as the finisher, the same way add_detector_error_model_members attaches parse, from_file and _resolve. Defining it in a methods table would be an alternative, but the members-hook route keeps this consistent with DetectorErrorModel. For the version I use a VESKAR_VERSION macro rather than editing the literal each release. I still need to check that the build defines it as a string literal for every target, including editable and sdist builds, or compilation will fail. While I'm here, the formatter also reflows the module_def initializer and the comment over the multiple-interpreters slot. That changes nothing at run time.

On failure nothing new is needed: if any add_class fails, exec_module returns -1 and the module is torn down through the existing clear path. The union_find_decoder reference starts out as a null object like the rest. Tests should cover four things. First, the module exposes the union-find decoder class and it can be constructed. Second, pickle.loads(pickle.dumps(frame)) gives back an equal SyndromeFrame. Third, `__version__` matches the installed package's metadata version. Fourth, importing the module in a subinterpreter on 3.12+ still works with the extra type.